While a piece is carried on the board, a letter key pressed together with Ctrl, Alt or Meta turns the piece as if it were a plain rotate key. A touchpad's wheel events that carry no vertical step (scroll begin and end) also count as turns. These should be left to commands or ignored, with no turn and no rotate sound.

The existing test KeysAndWheelTurnOnlyACarriedPiece pins down that keys and the wheel turn a carried piece and play "sound rotate". It says nothing about modified keys or wheel events with no step. Those currently reach the board and probably count as turns, so shortcut letters such as Ctrl+S or Alt+A rotate the piece. The zero-delta begin and end events of a touchpad scroll would each turn it too. The board's key handling needs to skip letters that carry Ctrl, Alt or Meta, and its wheel handling needs to ignore events with no vertical step. Those events should probably be passed on rather than swallowed, so commands still work. That needs checking in the board widget.

The test picks up a piece and records carriedOrientation. It asserts that the Save puzzle action is disabled, so Ctrl+S really reaches the board instead of being taken as a shortcut. It then sends Ctrl+S, Alt+A, Alt+S and Meta+A, plus Wheel(0). It expects the orientation to be unchanged and the only sound to be "sound take".